When the monitor server keeps answering a command with a NAK, the client keeps retransmitting the same packet and the command never returns. We want a bounded number of retransmissions by default, after which the command fails with a NAK error code, so callers cannot hang indefinitely.

The existing test NaksAreRetransmittedTheSamePacket checks that after a NAK the client resends an identical packet, and the last three recorded packets match the expected one. Nothing stops that loop, though: a server that NAKs forever keeps brq_monitor_command_ok spinning. I want a default retry limit, exposed as BRQ_DEFAULT_RETRY_LIMIT, so that when it is exhausted the call gives up and returns BRQ_E_NAK instead of retrying again. A cap that applies by default is better than leaving the bound to each caller, since the forgotten case is exactly the one that hangs.

For the test I extend the same case: have the fake server NAK the next 1000 packets (far more than the limit), record the packet count beforehand, send "ctx connect", and expect BRQ_E_NAK. Then I wait up to 2000 for before plus the limit and assert the count is exactly that, which pins the limit as a total count of sent packets, not retries after a first send, so an off-by-one shows up.